Today the change-score model assumes its occasions are evenly spaced, one unit of time apart, so each occasion gets exactly one latent level and change is modelled from one occasion to the next. Studies that measure at uneven times, such as 0, 1, 3 and 6, cannot be fitted correctly. Users want to give the occasions' times in whole units. The model should then hold a latent level at every unit from the first time to the last, with the unmeasured ones as phantom levels. The structure the fit is computed on has to match what the generated scripts describe, or the two will disagree.

The Structure constructor builds every path from the occasion count n. Each observed value Y_i loads on level i. Level i follows level i−1 for i from 2 to n. Difference score i loads on level i+1 for i below n, and the slope loads on every difference score. In add_free_paths the regression paths (proportional change, couplings) also loop `i + lag < n`. So the structure has one level per occasion. Once the model carries times, it needs one level per unit of time, and the occasions sit on only some of those levels.

The model code now answers `level_count(m, n)` (the last time plus one, or n when no times are given) and `level_of(m, i)` (the level occasion i measures). I'll compute `levels` once in the constructor. Observed-to-level loadings keep looping over the n occasions but point at `level_of(m, i)`. The level chain, the difference scores and the slope loadings loop over k up to `levels`. add_free_paths takes `levels` as well, so each regression runs along the level chain: a change predicts the other variable's change at the next level, and a level predicts its own change. I considered remapping occasions inside each loop instead, but that would scatter the same mapping through several loops. Looping over levels matches how the lavaan writer already counts. add_free_paths keeps `n` and `occasion`, because residual paths still belong to measured occasions, so only the regression branch changes.

The measured count stays `bivariate ? 2 * n : n`, since phantoms are latent. The index map should then place phantom levels as latents the first time a path names them, with no measured slot. I still need to check that, and also that the `FinalLatents` helpers and anything that assumes n levels (final_latents takes n) agree with the new count. With empty times, `levels == n` and `level_of(m, i) == i`, so the equal-spacing case must give exactly the same paths as before.

A test should fit a model with times such as 0, 1, 3 and check that it has four levels per variable. Level 3 should have no observed loading, and Y_3 should load on level 4. The difference scores and slope loadings should number three. A coupled bivariate model should have its regressions span all the levels. A second test should confirm that a model with no times builds the same path list as before.